A few statements in DescribePaths run past the project's line-length limit, so the file probably fails the formatter check. Those statements should be rewrapped to the project's style. The text that DescribePaths returns must not change at all.

DescribePaths builds its report with line() calls. The problem lines are the settingsThere expression, the "saved game:" call and the "screenshots:" call. Each of them sits on one line that is too long. settingsThere tests that paths.settingsFile is not empty and that fs::is_regular_file agrees. The saved-game entry adds "/temp/USER.MAP" to Absolute(paths.userFolder). The screenshots entry uses ScreenshotFolder() with the "F12" note. Each one yields an empty string when userFolder is empty, and that must stay true. I could pull the conditionals out into named locals, or turn formatting off for this block. Either way adds noise for a problem that is purely layout. So I only break each statement where the formatter would put the break, and every expression stays as it is.

Other files probably need the same pass. The header that declares PathRequest and Paths has trailing comments that should be realigned. No behavior changes anywhere. A check should confirm that the returned text is the same for a portable and a non-portable Paths, including the case where settingsFile is empty. It should also confirm that the formatter reports nothing for this file.